Global process hooks are scattered. The dialog backend is one swappable seam. Termination requests and main-window hooks are separate setters that tests have to save and restore by hand. I want a single front-end seam that covers dialogs and the other UI-facing hooks, so tests install and reset one thing instead of several.

Right now this widget-dialog test holds a DialogBackend pointer. In init() it installs its TWidgetDialogBackend through SetDialogBackend and keeps the old backend. In cleanup() it puts the old one back before deleting its own. The message-dialog module is turning DialogBackend into FrontEnd. FrontEnd carries the dialog calls and also default behaviour for requestTermination, which queues QCoreApplication::quit, and for changeExpiredPassword. SetDialogBackend/Dialogs become SetFrontEnd/Front, and ResetFrontEnd is new. That means every installer of a backend has to follow the rename, and this test is one of them.

I keep the save-and-restore pattern here rather than calling ResetFrontEnd. This test owns a specific backend instance, and putting back exactly what was installed before matches the RAII style of the other fakes, like AgreeingDialogs. ResetFrontEnd would also clear the last timed message and drop any outer front end. TWidgetDialogBackend probably derives from FrontEnd now, which still needs checking. The test should still show that the widget dialogs route through the installed front end and that cleanup leaves the previous one active.